The canvas header is out of step with the rest of the project. Its access specifiers and wrapped declarations do not follow the house formatting, so reformatting the tree produces noisy changes. The command kinds stored in a command's kind slot are an unnamed enum, and two of them have meanings that nobody can tell from their names. Rounded rects double as strokes, and backdrop re-captures the frame drawn so far. I want the header formatted like the other headers and the kind codes documented. The numeric values and behaviour must not change.

Today `command_kind` is an unnamed enum inside a namespace. Code uses the values as plain ints: `add(command_kind::backdrop, ...)` passes one, and it ends up in `slot::kind`. The test expectations compare slots against both ints and floats, so a command's slots are probably floats. That means mixing an unscoped enumerator with a float slot goes through an enum-to-arithmetic conversion, which newer C++ standards deprecate and compilers may warn about. I am replacing the enum with `inline constexpr int` constants that have the same names and numbers: 0 to 5, then 9, 10 and 11. Call sites like `command_kind::glass` keep compiling unchanged, and the constants become ordinary ints everywhere. A scoped enum would force casts at every store and comparison, which is more churn than the problem deserves.

While I am in the constants, I am adding comments for the two non-obvious kinds. `rounded_rect` is a fill, or a stroke when `slot::thickness` is above zero. `backdrop` re-captures what has been drawn so far so that later glass can use it.

The rest is formatting, and it has to match the project-wide pass going into the other headers and sources. That means `public:`/`private:` indented by two spaces, short loop bodies and function bodies on their own lines, and the hook typedefs rewrapped to the wider column limit. The `kCommandLimit`, `kShapedClipLimit` and `kMaxFrameSize` constants stay as they are. The existing canvas tests touch kind numbers only indirectly, for example the `add(1, ...)` calls and the backdrop call in the command limit test. They should pass unchanged, and that is the point: identical values, no behaviour change.